When a grid is sorted by more than one column, each sorted column's caption shows a small number giving its place in the sort order. To find that number, the caption painting works out which column it is drawing from the column's memory address inside the column list. This is fragile: a copied column or a change in how columns are stored would quietly give a wrong number or undefined behaviour. The sort-order number should come from the column's real position, with no reliance on object addresses.

Right now PaintCaption walks columns_ with a range-for and passes each GridColumn by reference to PaintSortMark. PaintSortMark draws the ascending/descending triangle and, when sortKeys_ holds more than one entry, searches sortKeys_ for the column. sortKeys_ stores column indices, but PaintSortMark only has a reference, so it rebuilds the index as &column - &columns_[0]. That is only correct if the reference points into columns_ itself and columns_ is contiguous. A caller passing a copy, or a later change in the container type, would give a wrong or undefined index, and nothing in the signature warns about it.

The caller already knows the position, so I will loop by index up to GetColumnCount(), take the column from columns_[i], and pass i to PaintSortMark. PaintSortMark then looks the column up itself and searches sortKeys_ for the index directly. I considered passing both the reference and the index, but that lets the two disagree. Passing only the index leaves one source of truth. I'm assuming GetColumnCount() returns columns_.size(); I should confirm that before relying on it for the bounds. The PaintSortMark declaration in the class header must change to take an int. I should also check whether anything else calls PaintSortMark.

Hidden and zero-width columns are still skipped before PaintSortMark runs, but the index passed is the true position in columns_, not a count of visible columns. A test should sort on two or more columns with a hidden column ahead of them and check that each caption shows the right ordinal. It should also check that a single sort key shows the triangle with no number.